The run journal protects a run of writes against a killed process, but not against a power cut. Its entries are written before the changes they guard, yet nothing forces them to disk first. The disk may drop, reorder or tear unsynced writes and lose new or changed names, so after a power cut a run can come back half done.

A run should be whole or not at all after a power cut, and whole once its commit has returned. The number of syncs a record run costs should stay bounded. The journal's figures should also report syncs made, and tests need a count of runs committed.

Today the journal relies on ordering alone. Its header comment says there is no fsync per change: each entry is written before the change it guards, and a killed process cannot reorder that. A power cut can reorder it. An unsynced image may be missing while the data write it guards did reach the disk. A newly created journal's name may be lost, so there is no journal to undo anything. A second name that was set aside may vanish while its replacement stays. Playback has the same weakness. It writes the count of undone entries after every undo without syncing anything, so after a cut during rollback a name or text could be undone twice, when by then the file may be a different one. A record run also commits only by removing its journal, with a commit entry written first and unsynced when there are second names.

I could sync after every entry, but that makes a record run cost one sync per record. Instead I'll sync the journal lazily. The sync happens only when a data write, a second name, a creation or a text change is about to follow entries that are not yet on disk. Entries written since the last sync then share one sync. Neighbouring records within 32 KiB get imaged in the same batch so that more writes fall under one sync. Those extra images are worth counting apart, so the figures gain `ahead` next to `images`, plus `syncs`. The folder gets synced once after the journal is created. Each second name's folder gets synced after its link or rename. At commit, the data is synced (for a bulk run, data and saved index), then the texts, then the folders of names the run made or set aside, and only then the commit entry, which is itself synced. After that, removing the journal is tidying that a later playback can finish. I'll put all of this in a table in the header, because the reasons are what keep a future change from dropping a sync.

For the record run, the comment now has to say it commits the same way as a bulk run but syncs its open files' data rather than saving indexes. The index files follow at close or at a checkpoint, and a kill or power cut before that leaves the run status open, so the next start rebuilds.

There are edge cases on read-back. A journal whose header never reached the disk reads as zeros. It guarded nothing, so reading it counts as success, not corruption. Entries past the first cut short or damaged were never synced, so their changes had not begun. In playback, putting back an image or a size can safely happen twice, so the undone count only needs to move past a name or text entry (types 'X' and 'T'). Before it moves, the undone files are closed, the entry's folder is synced, and the count is written and synced. After playback removes the journal, its folder has to be synced too. Otherwise a journal that comes back after a cut would undo what was written since. Deleting second names after commit also needs a folder sync before the journal goes, or a surviving second name would never be cleaned up.

Other files have to change with this. The host layer needs a directory sync, and a simulated power-cut recorder for test builds that keeps, drops or tears unsynced writes and keeps or undoes unsynced names. For tests I'll also expose `RunJournalCommits()`, the number of runs committed since start.

The test should fork a child for each cut position across a whole bulk run and a whole record run, cutting the power before the nth operation. After the next start's playback, the records and the text file must equal either the state before the run or the state after it. Once the child's commit count shows the commit returned, they must equal the state after.